Encoding a large file made of mostly different texts still lets memory grow without limit. The encoder already drops its saved answers once there are too many, but the list it keeps, for each word of a text, of title words that look like it is never trimmed. Both stores should stay bounded in the same way, and results must not change.

Today `codificar` clears `m_resultados` once it holds `respostasGuardadas` entries. `semelhantes`, however, adds one entry to `m_semelhantes` for every new radical and never removes any. On input with a large vocabulary, that cache becomes the part that grows without limit. I will give it the same treatment: when `m_semelhantes` has reached the limit, clear it just before inserting the new entry. The same limit then covers both caches, so I am renaming the constant to `guardados` and moving the comment about bounded memory onto it. Where `m_resultados` is cleared, only a note stays: the answer returned remains valid until the next call.

The risk is with references. `semelhantes` returns a reference into the map, and clearing the map makes every earlier reference invalid. That is fine only if no caller, probably `calcular`, keeps one list while asking for another radical. I still need to check that. The returned entry itself is inserted after the clear, so it stays valid. A test should encode more distinct words than the limit and check the output against a run where the cache is never cleared.